When source-cue grouping is on, a lone phrase that is rendered as a single scene can pick up the wrong neighbours. For example, with two cues where the first is split into a pair scene and the second is a lone line, the lone line should have no following cue and should hold to its own end, 3.0 seconds. Today its hold and exit times are worked out as if it sat at the front of the cue list. Lifecycle timing, next-cue lookups and stack-hold decisions for grouped singles should follow the cue's real position in the list, so that these lines end on time.

In `recipe_grouped_scenes_for_cues`, each non-paired phrase goes to `scene_for_cue` with `single_counter` as its `cue_offset`. That counter only counts single scenes emitted so far. Inside `scene_for_cue`, the same offset does two jobs. It indexes into the full `cues` vector to find `next_cue` and `next_next_cue`, and it drives the stack-group check, which uses `floor_mod` of the offset against the cycle size, the `stack_start_slot` comparison, and `cue_offset + stack_size < count`. Under grouping, the counter and the cue's index in `cues` come apart. The lone second cue in the failing case is single number 0, so `next_cue` becomes `cues[1]`, a phrase from the first cue that comes before it. That probably pushes the hold past where it should end.

I don't want to pass the list position in as `cue_offset`, because the offset likely carries its own meaning in the returned scene. Scene ordering or effect cycling may depend on it, and `single_cue_overflow_stack_scene` also takes one, so I'd rather keep that behaviour intact. Instead I'll give `scene_for_cue` an optional `cue_place` parameter. A local `place` takes `cue_place.value_or(cue_offset)`, and it is used only for neighbour lookup and the stack-hold test. Callers that don't pass it keep their current behaviour, since there offset and place are the same thing. I still need to check the other callers of `scene_for_cue` and make sure they compile with the new trailing parameter and don't need a place themselves.

To compute the place, the grouped loop keeps a `group_start` running total. It adds `group.size()` after each group, and each single passes `group_start + l`. This assumes `source_cue_groups` splits `cues` into contiguous groups in order, with sizes summing to the list length. I should confirm that, because if groups reorder or drop cues the sum is wrong. Paired scenes advance `l` by 2 but don't use place, which is fine because `group_start` only moves at group boundaries. At the end of the list, `place + 1 < count` gives null neighbours, so the hold falls back to `cue.end_seconds` before `framework_line_hold_until` runs.

The test should use the two-cue case with template `ai_framework_replica_1_v1`. It should assert that scene ids are `scene_1_2` and `scene_3`, and that the lone scene's `end_seconds`, `lifecycle.scene_hold_until_seconds` and `lifecycle.exit_at_seconds` are all 3.0. That pins down that the last single sees no following cue.